Log lines written before the log file is opened are lost today. This matters most when startup fails before a site is known: the failure reason never reaches any file. Those early lines should be kept and written to the first log file that opens.

Right now Bitacora::anotar echoes to eco_ and then writes to archivo_ only if it is open. Anything logged before abrir is therefore dropped from the file. Sincronizador::fallarArranque can run before a site exists, and in that case the reason for the failure only ends up on the echo. I plan to hold unopened lines in memory, keeping only the most recent kPendientes so a long wait before opening cannot grow memory without limit. The first abrir with a real path flushes them through the same writing path, so rotation still applies. An abrir with an empty path means "no file": it discards the buffer and stops buffering. In fallarArranque I also open a fallback log in the state folder, but only when nothing is open and no path is configured.

The test should log a multi-line entry before abrir, then open, advance the clock and log again. The file must then hold both lines in order, each with its own timestamp, and the CR/LF must still be escaped.